The test relay can hold a request back before the back end sees it, but it cannot let the back end read a request now and deliver that answer late. Tests need this to reproduce a real race. One case is a pull-to-refresh whose page is read before a delete but whose answer lands afterward. Another is an object whose early answer arrives after the answer to a later request. The relay should also be able to match requests on any field, not only the page number, and to hold back only the next few matching answers.

Today `relay` works under the mutex. It records the fields, then walks `holds_`, a vector of match/seconds pairs. On the first match it bumps `held_` and waits on `released_` until no hold matches the fields or `longest` runs out. Then a matching script answers directly. Nothing here can delay an answer after the back end has produced it. A request that passes the holds and is not scripted gets forwarded and returned at once. The holds are also all-or-nothing: every matching request is held until `release()`, with no way to say "only the next one". Matching by field is limited to `page`, which hardwires the key "p".

I want a second kind of hold that applies after the answer is in hand. The relay records the fields and applies request holds. It picks a script if one matches, then builds the response without the lock: a scripted body, a 500 for `kHTTPFailure`, or a forward to the back end. Finally it re-locks and applies answer holds. The back end then has truly read and acted on the request, and only the delivery is late. That ordering is exactly what the delete-during-pull test needs.

Both kinds of hold share one waiting routine, parameterised by which vector to scan, so each hold becomes a small struct with an optional remaining count. A count that reaches zero stops matching. The wait predicate I have today re-scans the holds for a match. That no longer works: a counted answer hold may still sit in the vector once its count is spent, and a request whose count just ran out would stop matching immediately. So the wait instead keys on a `releases_` counter that every `release()` raises, waking waiters whose captured value has gone stale. `release()` clears both vectors. `held()` now counts held requests and held answers alike.

`page` becomes a one-line call to a general `field(ac, key, value)`, keeping "" for a field not sent. I need `<optional>`. The tests to add are the delete-during-pull case on the sub-promoter list and a request-layer case where an object's late answer must not replace a later request's answer. The paging test probably also needs its counts revisited alongside.